When a serial port fails to open, callers get back only an empty device pointer and cannot tell why. A missing device, a permissions problem and a port already held by another process all look the same. This makes useful error messages and sensible retry or fallback behaviour impossible. Opening a serial device should report the category of failure alongside the result.

Today OpenSerialDevice just forwards to CPosixSerialDevice::Open and returns its pointer. The underlying open path already sets errno meaningfully. OpenExclusive, for example, returns -1 with errno left from a failed ::stat, and it sets errno to EBUSY when portusers reports that another process has the port locked or open. That information is thrown away at the API boundary. I'll take an output parameter of a small error enum (None, Missing, PermissionDenied, Busy, Other) and map errno right after a null result. ENOENT, ENXIO, ENODEV and ENOTDIR mean Missing. EACCES and EPERM mean PermissionDenied. EBUSY means Busy, and anything else is Other. On success the code sets None explicitly so callers never read a stale value.

This relies on nothing between the failing syscall and my check clobbering errno, which is worth confirming inside Open. The declaration in the header and every caller of OpenSerialDevice need updating, and other platform implementations probably need the same signature. Tests should cover a nonexistent path reporting Missing, and a port held by another process reporting Busy.